The CP932 conversion tests cover the same ground twice. One test round-trips a short mixed line of kanji, half-width kana, ASCII and CRLF. A separate test builds a mebibyte out of a trivial "あa" pattern. I want a single test that converts a mebibyte of the realistic mixed text both ways. That keeps the suite lean and exercises large inputs with the characters that actually matter.

Today EncodesAndDecodesBothWays encodes one line holding 日本, half-width ｱ, A, CRLF, bracketed ASCII, dakuten kana and an ideographic space. It checks the first six bytes, decodes the result back and compares it. AMebibyteConvertsWhole separately repeats "あa" until it reaches a mebibyte and expects exactly 3 bytes per pair. Both tests ask whether the codec converts whole and round-trips. The big one uses only a two-byte kana and an ASCII letter, so the size check says little about half-width kana or multi-character lines. I'll fold them together: repeat the mixed line until the text is at least 1 << 20 bytes, then run the existing assertions on that text. The six-byte prefix check still holds because the text starts with the line.

For the size, I won't hard-code a per-pair count. Instead I'll expect the encoded length to equal the encoded length of one line times the number of repetitions. That number is text.size() / line.size(), which is exact because the text is whole copies of the line. The decode-equals-text check then covers the full mebibyte, including CRLF and half-width sequences that may straddle internal chunk boundaries. A one-line comment marks that the test now covers the large-input case, and the old test goes away. The empty-string checks stay as they are.